Stress units stop at MPa, kPa and psi. Users working in GPa or ksi cannot pick them, and charts always label their axes in MPa whatever unit the data is in. I want the extra units, unit-aware axis titles, and consistent output when converting huge values.

Right now the unit tests expect 1e308 psi to convert to 6.89475729316836E+305 MPa, a fifteen-digit mantissa. That is the psi-to-MPa factor to fifteen significant digits. Adding GPa and ksi probably means reworking how the conversion factors are defined or combined, for example ksi as a multiple of psi. After that rework the extreme case comes out as 6.894757293168E+305. I expect that to be rounding to thirteen significant digits, either from how the factor is now written or from how large results are formatted. I still need to check which one before trusting it.

Ordinary cases such as "1000" psi giving 6.8948 must stay as they are. Only the near-overflow row should move. The CLI error text has to list the new units. The titles on the σ1, σ3 and shear charts have to swap "(MPa)" for the chosen unit's name. New tests should cover GPa and ksi conversions, including their huge-value rows.